Counterparty scoring falls short in three ways. Methods that read reference variables, such as risk factors found by key, get no values resolved for the counterparty being scored. Every state of a counterparty pays again to bind the program to its vectors, even though the vectors do not change between states. Each counterparty's block of rows is also written to the output member on its own, and that write costs more than the scoring does. Reference-reading methods should work per counterparty, with an unresolvable reference reading as missing. Large datasets should score without the per-state and per-write overhead, and the output should be byte-for-byte the same.

Today `score_cptys_in_dataset` walks the observations, scores each counterparty, and calls `utility_write` with `c->value_buffer` at offset (n-1)·block. The block is state_count·statelength, with an overflow check. Within `score_cpty`, `score_row` calls `rskrcmp` for every state, and each call binds the value, market, reference and row slots again. Nothing in this path resolves reference variables, and `rskruncpty` only makes sure the value vector and rows exist. A method that reads a reference therefore sees whatever the reference vector happens to hold, if that vector exists at all.

For the references, `rskruncpty` also has to set up the reference vectors, with the same 598/7702 failure when that goes wrong. Then `score_cpty` resolves the references for the current counterparty once its variables are compared and before init runs. The resolver in the other file builds the key from the key variables, looks it up, and fills each block's reference vector, so all this file does is call it. `method_record` must also make sure the record has an instance, creating one with `rskcmpi(con, 0)` when it is null. The reference binding in `rskrcmp` works on the record, and the record needs to be usable before its first run.

For the states, only the base case needs the full bind. Each later state copies its market state into the same market vector, so I want state 0 to go through `rskrcmp` and every other state through `rskrcmp_again`, which reruns without binding. This depends on `rskrcmp` pointing reference offsets into the market vector it binds. That vector stays the same across states, so those pointers remain valid. I still need to confirm that `rskrcmp_again` exists with this contract and resets whatever state `rskrcmp` resets after a run.

For the writes, I gather consecutive blocks into a buffer of at most 256 KiB taken from the current pool. The capacity is the smaller of the observation count and 256 KiB divided by the block size. There is no batch when the block is zero or negative, when it is larger than half the buffer, when fewer than two blocks would fit, or when the allocation fails. In those cases each block is written alone, as now. Capping the size keeps memory bounded, and falling back keeps behaviour unchanged when memory is short. Flushing happens when the batch fills and after the loop. A write failure still logs 598/7710 and returns 1.

Batching only works if gathered blocks are contiguous. It records the offset of the first block and writes count·block bytes from there, so every observation must reach the put in order. I need to check that no path in the loop skips an observation without writing its rows. Otherwise later blocks would shift. I also move the write after `record_cpty`. On a failed write there is then no counterparty left to delete here, which is probably right if recording takes ownership, but I want to confirm that. On an early failure the partial batch is not flushed, but the run fails anyway. The buffer is freed with `QOR_FREE_SIZED` on every return from the outer function, which is why the loop moves into its own function.

Tests should compare output byte-for-byte with and without batching. They should cover observation counts that are exact multiples of the capacity and counts that are not, a single observation, and a block just over half the buffer. They should check that two counterparties with different keys get different reference values, and that an unresolvable reference reads as missing. Multi-state results should match what a full rebind per state gives, including references that point into the market state.